In the dataset table's editable cells, an operator can paste text that contains a tab or a line break. Once stored, such a value splits the row wherever the list is shown, and it splits the printed line on the cheque. Edits like this should be refused with a clear prompt that names the column. A value the operator left as it was should not be refused again.

Today, DatasetTableModel::setData rejects edits in three cases: a role other than EditRole, an invalid index or a gone model, and a column that only shows a value from elsewhere. It then checks the typed text for characters GBK cannot hold and refuses on that ground. Nothing stops control characters, so a pasted tab or newline goes straight into the cell. The list and data layers are getting a refusal for names and for imported CSV rows, through shared helpers in app/data/listnames.h: firstControlCharacter, controlCharacterName, and controlCharacterMessage built from a caption and the offending character. I will reuse those here so the wording stays the same as for names in the lists.

I run the check only when the new string differs from the cell's current edit value. A stored value that already holds a control character can then be committed unchanged, for example by tabbing through the cell, without getting stuck. The prompt uses the column's title as the caption. It goes through ui::services().message as an Information box with just an Ok button, and setData returns false. This check runs before the GBK check, so a tab is reported as a tab. Tests should cover three things: a pasted tab or newline is refused and the cell keeps its old value, an unchanged cell that already holds one is accepted, and ordinary text still passes through to the GBK check.